The Excel export test for an order spells out all 28 expected cell texts by hand, repeating the order's own field values. Whenever the sample order changes, this copy has to be updated too, or it drifts. I want the expected values to come from the same source as the input. Only the fields the export really changes should be written out, so the test shows what the export does.

Right now the test reads the exported sheet and compares column 2 of rows 1 to 28 against a literal list of 28 strings. Most of those strings are just the order's field texts copied verbatim. Only a few differ. The amount appears as "1234567,80" with a comma decimal. The payee name, the bank branch and the payer name carry XML entities for quotes, angle brackets and apostrophes. The purpose field shows a doubled "&amp;amp;". With everything written out, a reader cannot tell which entries the exporter transforms and which it passes through unchanged, and any edit to the sample order means editing two lists.

I plan to build the expected list from the order's text list, probably the existing order_texts() helper (that still needs a look), and take its first 28 entries with mid(0, 28) so any extra trailing entries are ignored. I then overwrite only indexes 2, 3, 11, 12 and 24 with their exported forms. I am deliberately not recomputing the escaping in the test, because that would mirror the code under test. The last entry, "Один миллион & 80 копеек", is expected unescaped, so it has to come through verbatim from the list. I should check that the source list really holds that text, and that indexes 10 and 26 are empty strings. The loop stays as it is: each row must have exactly one cell, even an empty one, and its value must match.